Today the login cookie carries the account's credentials text, which the server re-checks against the account table whenever no live session matches. It should carry only an opaque session id that scripts cannot read and other sites cannot send along. Repeated failed logins should be logged with the client's address and slowed down. While security is off, admin-style areas should answer only on the server itself, with a page explaining how to switch security on. Error pages should not show the server's file paths.

The server side keeps the "tmid" name as a constant private to the server's own file. Whenever a login succeeds, it writes that cookie with the credentials text as its value. When no live session matches, the cookie is decoded and checked against the accounts again. So the cookie's value stands for the account itself, not for a session. I want the cookie to hold only the session's random id. An id that names no live session, sent without an Authorization header, is then treated like no credentials: 401 with the challenge and no cookie. A login also replaces any anonymous session the cookie named.

The cookie is now also needed by the form-token code in the app layer. That code starts anonymous sessions and has to set the same cookie. So I move the name into the header and add one shared helper that always writes Path=/, the expiry when it is above -1, and "HttpOnly; SameSite=Strict". No caller should build the attribute string by hand. TProtectedArea gains a LoopbackOnly flag. The check behind it needs a parser that accepts ::1, its long form, an optional ::ffff: prefix, and 127 followed by exactly three more dot-separated parts of one to three digits. Empty parts and anything else are refused. Exception pages go through a helper. It replaces file open and create errors with a fixed text. In other messages, any run containing at least two slashes is cut to its last component, so a lone "/" in a request path or a ratio stays as it is. The full text still goes to the log.

Tests should pin several things. A fresh id must be 32 hex characters, normalised to <id> when printed. The login's Set-Cookie must carry the attributes. The returned cookie must then admit /admin/x, while "tmid=" followed by the old credentials text must be refused. The throttle delay, the loopback parser's edge cases, and the path trimming also need their own cases.